The filter form source, like several other sources and tests, no longer matches the project's formatting configuration. Running the formatter over it rewraps long calls, initializer lists and loop headers. That leaves noise in every later edit and makes any formatting check fail. I want these files brought into line with the current formatter output so they come back unchanged when formatted. Nothing about the filter window should change: not its behaviour, its tab order, its layout, or how templates are loaded.

Today the filter form code is wrapped for a narrower line width than the formatter now uses. Several statements break where the formatter no longer would. These include the `riskIndex` read in `LoadFilterTemplate`, the two `MakeFilterButton` calls for `BtnFilterLoad` and `BtnFilterSave`, the `order[]` tab-order array, and the two range-for loops over `std::initializer_list<QWidget*>` in `Build` and `resizeEvent`. When the formatter runs, it reflows all of these. So the file as committed is not formatter-clean, and every unrelated edit would drag the reflow along with it.

The cause is only a mismatch between the checked-in layout and the formatter's rules. It is not a logic problem. So the fix is to take exactly what the formatter produces and not hand-tune anything. I could rewrap by hand to something that looks nicer. For example, I could keep `order[]` packed several per line instead of the one-per-line form the formatter chooses, or leave `labels[]` unaligned. But a hand layout would just be rewritten on the next run, which defeats the point. The aligned columns in `labels[]` and the break-after-`=` style for `riskIndex` and the button assignments are the formatter's choices, and I accept them as they are.

The main thing to guard is that reformatting changes only whitespace. The `order[]` array drives `setTabOrder` pairwise, so the sequence has to stay exactly `ChBoxFilterRootKey` through `m_saveW`, with nothing dropped or reordered while it is split into one entry per line. The same holds for the widget lists in the two loops. In `Build` they get moved to `inputLeft`. In `resizeEvent` they get resized to the computed width, and that list deliberately differs in order from the one in `Build`. I keep each list's own order rather than making them match. The `ListIndexToRiskLevel`/`RiskLevelToListIndex` round trip in `LoadFilterTemplate` keeps the same arguments and default.

The same formatting pass applies elsewhere, so other files change too. The filter template test gets its `CategoryToListIndex` expectation rewrapped. The entry commands source gets its constructor signature, the `IsOneOf` call, the menu-state loop and the `ShellExecuteOnHost` return rewrapped. The entry menu tests get a rewrapped fixture setup and registry open, a one-per-line case table, and an aligned nested conditional for choosing the submenu. One test file gets a `// namespace cvn` comment on its closing brace. All of these are layout only. I'll check that the case table and conditional chain keep their entries and comparisons intact. That matters most for the `miInvertpick`/`miInverthighlighting`/`miSetCorrectionToUser` thresholds, because an accidental edit there would silently move menu items between submenus.

I won't touch any logic while doing this, even where something looks worth revisiting. Mixing a behaviour change into a whitespace-only change would make it harder to review and harder to bisect later.

No new test is needed, because there is no new behaviour. What pins this down is that everything still builds and the existing suites still pass unchanged. That covers the filter template save/load test checking `RootKeyIndex`, `ErrorCategory` and `RiskLevel` values, and the entry menu visibility and caption tests. Running the formatter in check mode over these files should then report no differences. That check is the real guard against drifting again.